The record toolbar's button positions and dispatch IDs are written out as raw numbers in several places. There are literals like 1, 2, 3, 4, 7, 8, 10, 11, 13, 14 and 16, -512, 0x68030013 and 0x6803001B. Each test and bench keeps its own copy of the button enum, and the form keeps one too, along with a private ButtonClick event id.

These copies can drift apart, and raw numbers make the toolbar tests hard to read. Every consumer, including the toolbar's own tests, should name buttons and dispatch IDs from one shared definition that comes from the toolbar's type library.

Right now the toolbar test spells the buttons by position. kButtonIndexes is {1, 2, 3, 4, 7, 8, 10, 11, 13, 14, 16}. The change-order checks after NOVO and CANCELAR compare against lists like {14, 7, 11, 4, 2, 3, 1, 10, 8}. dispatchIdsByName checks "Font" against -512, "status" against 0x68030013 and "HabilitaMenu" against 0x6803001B. Meanwhile the client form tests, the form itself, the bench header and the fault test each define their own enum of button names: the first two cover PRIMEIRO through SAIR, while the bench header and the fault test define only a subset. The form also defines its own DISPID_ButtonClick = 9. Nothing ties these to the control's actual layout.

I am moving the names into the toolbar's type library header, in namespace trivex, and having every consumer pull them in with using namespace trivex. The other route the code suggests is copying the enum into this test as well, but that just adds one more copy. Putting the names in the header the toolbar itself is built from keeps a single source. The form's FireEvent then compares against EVENT_ButtonClick from that header instead of its local constant.

In this test I replace the literals with PRIMEIRO, ANTERIOR, PROXIMO, ULTIMO, NOVO, ALTERAR, LOCALIZAR, EXCLUIR, CANCELAR, GRAVAR and SAIR, and with DISPID_Font, DISPID_STATUS and DISPID_HabilitaMenu. The order assertions still build a QList<int>, because the recorded order is indexOf(a) + 1, i.e. 1-based positions. So the enum values must equal those same 1-based positions, and they must convert to int. I need to confirm the header defines them as plain or implicitly convertible enumerators. If they were scoped, the initializer lists would not compile.

The test should keep pinning what it pinned before: each name resolves to its dispatch ID, and clicking NOVO and then CANCELAR fires the actions' changed signals in the expected order. The values themselves must not change, so every assertion should pass exactly as it did with the literals. I still need to check that the other consumers compile against the shared names, since the bench header previously lacked LOCALIZAR and SAIR and those now come into scope too.